When a backend prints a line that starts with an unknown word and leaves a brace or quote open, the host probably treats it as the start of a multi-line command. It then holds the following output as pending command text instead of reporting the line as stray output. When a backend line fails, the message can break the screen: control bytes and very long lines are printed as they are. Unbalanced stray lines should be reported at once, in the same form as other stray output. Failed lines should be quoted on one readable screen line. Both should be countable, so that a strict run can refuse them.

Today this file only recognises stray output after the fact. host_stray_text_of picks out debug records on STRAY_OUTPUT_MODULE that begin with STRAY_START, and host_stray_lines splits their text. A line that is not a complete Tcl command never reaches that report. My reading is that the buffering code keeps it as the start of a pending command and waits for the rest, which may never come. In the meantime the run swallows the lines that follow, and only the unfinished buffer is reported at the end. I want such a line caught on arrival. That applies only when nothing is pending and Tcl_CommandComplete says the line is incomplete. It also requires that the first word is not something the child interpreter offers, which I check with Tcl_FindCommand at global scope.

I take the first word the way the library does: the text before the first blank, using strcspn on a space only. If the split differed, my check and the library's report could disagree about the same line. When there is no interpreter I decline the line, so nothing changes in that case. To report it, I build a record with the library's own wording: STRAY_START, then the word, then STRAY_MARK, then the line. Every existing display and counter parses that form through host_stray_text_of, so I don't need a second path. The record is only delivered when the debug level is on. That is why the run and the scoped debug display now always raise STRAY_OUTPUT_MODULE to MSG_D_LEVEL_2 and count the reports for --strict, and why the run dict gains failed_lines and stray_lines. The helper returns true even when the level is off, so the caller still drops the line instead of buffering it.

For failed lines I add host_failed_line_text, which gives "backend line failed: " plus the error plus the line. host_printable turns bytes below 0x20, except tab, and 0x7F into \xNN. shortened keeps lines of up to 60 bytes whole. For longer lines it cuts at byte 60, steps back over UTF-8 continuation bytes so it doesn't split a character, and appends "...".

Tests should cover several cases. An unbalanced line with an unknown word is reported and not buffered. The same line with a known command is still buffered. Complete lines and lines that arrive while text is pending are left alone. The reported text round-trips through host_stray_text_of. The escaping, the 60-byte limit and a multibyte character at the cut point each need a case.